LHA archives whose entry names are not stored as Unicode are always decoded with the fixed OEM-to-ANSI translation. Archives made on systems with other code pages, or that hold UTF-8 names without the Unicode flag, therefore show garbled names. The names in the directory listing and the names used when walking headers to find or extract an entry must be decoded the same way, so that an entry can be found under the name it is shown as. Names should come out readable whatever encoding the archive actually uses.

Right now both ReadDirectory and ReadNextHeader turn a header's name into text with a simple rule. If NameIsUnicode is set they take h.Name as it is. Otherwise they pass it through OemToAnsiName with TranslateOemChar. That rule is fixed per entry and never looks at the rest of the archive. So an archive written in a different legacy code page, or one holding UTF-8 bytes without the flag, gets mistranslated, and there is nothing to learn the right encoding from. The expression is also duplicated in two places, and they could drift apart.

I want one decoder that first looks over the archive's headers and then decodes each name consistently. The StoredNames member, probably a TNameDecoder, is filled by LearnLhaNames from the first header position. After that, every name goes through a single EntryName helper. The helper calls StoredNames.Decode with the raw name, with nfUtf8 when the header flags Unicode, and with TranslateOemChar. It has to be primed in both entry paths. ReadDirectory does it before its loop, and ReadFirstHeader does it right after computing FListNext. Otherwise ReadNextHeader could decode with an empty decoder and produce names that differ from the listing, and lookups by displayed name would fail. Learning inside ReadNextHeader itself would re-scan the archive on every step, so the first-header hook is the right place. LearnLhaNames, TNameDecoder, the StoredNames member and the EntryName declaration live elsewhere, and I still need to check them in the header and the shared naming code.

Tests should pin down three things. Pure-ASCII and flagged-Unicode names must come out unchanged. An archive with non-ASCII legacy names must show the same decoded string from ReadDirectory as from the ReadFirstHeader/ReadNextHeader walk. Finding an entry by its listed name must succeed.